Two people logged in under different accounts can edit the same shared menu file. Whoever saves last silently overwrites the other's changes. Before saving, the menu editor should notice that someone else changed the file since it was loaded or last saved. It should then let the user decide whether to replace it, rather than losing work without warning.

Today `MenuSave` checks only that the file can be written. It then rewrites `menuFile` through the ini object and calls `UpdateFile`, with no idea whether another login saved the menu in the meantime. The loader, `LoadMenuSettings`, is being taught to record the file's state when it reads the menu. The list, catalogue, settings and configuration editors get the same treatment, so the menu save should follow the same pattern: ask `MayReplaceSharedFile(menuFile)` before touching anything, and return quietly if the user declines. After `UpdateFile` succeeds, it should call `RememberSharedFile(menuFile)` so that the next save compares against what this program wrote.

I put the check after the existing early-exit error, so the user isn't asked about a file they couldn't save anyway. I remember the file only on success, inside the try, so a failed write doesn't mask a later foreign change. A test should cover three cases: a second login edits the file between load and save, and the prompt appears; the user declines, and the file stays untouched; two saves in a row from the same login, with no prompt on the second.